The help text for `kor-cli program` does not say what happens when a listing is bad or when an operation fails. A user cannot tell from the help that a malformed listing is rejected before the controller is touched, or where a failure's reason is printed. It should say both.

The help for kProgramCommand already describes the one-line-per-operation output (PASS, FAIL or SKIPPED), progress on standard error, the --yes / --no handling and exit codes 0, 1 and 2. It leaves out two behaviours. First, listings, VREF and VE are validated before any contact with the controller. A program listing that is not S-records throughout, or a parameter listing whose image goes past FFFF, ends the run with "kor-cli: program: FILE, line N: REASON" and exit 64. Second, each FAIL is followed on standard error by its reason. I want to document this in the help rather than leave users to find it by trial.

I'll put the new sentences after the line about questions and before the exit-code line, so that 64 sits next to 0, 1 and 2. The reason wording is also changing elsewhere: the port failure texts are reworded, the resource error to "the line was lost: ..." and the read and write errors to "the line could not be read: ..." and "the line could not be written: ...". Because of that, the help should name only where the reason appears and its prefix, not quote any reason text. Any test that compares the help output verbatim probably needs updating. I should also still check that the validation code really emits this exact prefix and exit code 64.